When the internal DTD subset is recaptured from raw bytes in a stateful encoding that uses shift sequences, decoding gives up wrongly. A transcoder call can consume bytes yet produce no characters. The capture should keep decoding in that case and never read past an empty result.

In decode, the loop calls transcodeFrom and bails out with false whenever eaten or made is zero, then reads sizes[made - 1] to record the byte size of the last character. For encodings with shift sequences, a call can eat the shift bytes and produce no characters at all. That is still progress, yet today it is treated as a failure and the subset is skipped. Only eaten == 0 means no progress and a risk of looping forever, so that is the only condition that should stop the loop. When made is zero, lastSize must keep its previous value, because made - 1 would wrap around to a huge index and sizes[made - 1] would be out of range.

Once a zero-output call is accepted, decode can succeed with an empty subset string. In InternalSubsetCapture::take, subset.back() is called before any check, and on an empty string that is undefined. An emptiness check has to come first. A test should feed a stateful encoding whose subset region begins with, or consists only of, a shift sequence. It should confirm that the subset is captured correctly, and that an empty decode is skipped without a crash.